The WCAG contrast-ratio formula is copied in more than one place in the test code. The filter bar test keeps its own `contrast` helper, and the shared test helper header has `contrastRatio`. Both sit beside the theme's own notion of contrast. The tests should measure contrast with the same calculation the theme uses, so that they cannot drift from it or from each other.

Right now the filter bar test defines a file-local `contrast(QColor, QColor)`. It applies the standard WCAG relative-luminance channel curve (0.03928 threshold, 12.92 divisor, 2.4 exponent) and returns (max + 0.05) / (min + 0.05). The shared test header has a near-identical `contrastRatio` inside `tw::test`, which `strongestContrast` and the control-contrast test call. The theme's `Brand` is meant to expose `Brand::contrast`. If that is so, the test copies only duplicate it, and a future tweak to one would silently disagree with the others.

I'll delete the local lambda-based helper here. In `TheChosenSegmentStandsOutInBothThemes` I'll call `Brand::contrast` for both checks: the chosen segment fill against the other segments, and the chosen fill against the host palette's Window colour. Both keep the 2.0 threshold. The shared header drops `contrastRatio` and includes "theme/Brand.h", and its callers switch to `Brand::contrast`. I still need to check that this file gets `Brand` visible, probably through that header or its own include, and that `Brand::contrast` matches the old formula so the thresholds keep their meaning. No new test is needed. The existing assertions should pass unchanged.